Conditional formats read from XLS files do not get the same handling as those read from XLSX. The XLSX reader limits ranges that cover whole columns or the whole sheet to the sheet's content and caps the total number of applications per sheet, which keeps memory bounded. Both formats should spread conditional formats the same bounded way.

Today this header defines kMaxCondFormatCellsPerSheet (1 << 20) and kLargeCondFormatArea (1 << 16). TXLSXSheetElements keeps condFormatCells_ and the lazily found usedRows_ and usedCols_. ReadConditionalFormatting counts the cfRule children and takes the first cell of the first sqref area as the base. An area larger than kLargeCondFormatArea is cut to the sheet's Rows.Count() and GetUsedColCount(true). The code then calls ReadXLSX on every cell with offsets from the base, and it stops once the per-sheet budget would be exceeded. The XLS reader instead keeps a list of (column, row) pairs for the current CONDFMT record, so it probably expands whole ranges with no clamp or cap. I could copy the XLSX loop into the XLS reader. That would duplicate the budget, the clamp and the per-cell rule shifting, so I am moving all of it into one shared TCondFormatSpread that each reader builds from the sheet.

This header then holds a TCondFormatSpread member in place of the counters, and the constructor passes the sheet to it. The XLSX reader parses the rules once into a TExportConditionalFormatting and hands the areas and the rules to Apply. The constants probably move into the new header, so any other users of them need a look. The meaning of Apply's boolean argument still needs checking for each reader. The shared code must still return early for an empty sqref or no rules. Relative references must still shift from the first cell of the first area. Tests should check that a whole-column sqref reaches only used cells, that the per-sheet cap holds across several elements, and that relative references shift per cell, for both XLS and XLSX.